A save the player has made read-only should be left exactly as it is: its contents unchanged, its permissions unchanged, and the player told that the game was not saved. Today that promise is checked only inside the permissions-and-links test, which is tied to platform-specific behaviour (umask, symlinks). So it probably goes unverified on some systems where saves otherwise work. Read-only saves matter on every system, so this should be checked wherever the game runs, and checked strictly: not "the new value is absent" but "the file is byte-for-byte what it was."

The Saves test PermissionsAndLinksOfTheSaveAreKept runs a table of cases. Each case carries a mode to set on bob.txt, an optional link target, and a `told` string naming the message expected in the output. The "read-only" case sits in that table next to the symlink cases. It expects notSaved, no "Attack:31" in the file, and the mode unchanged. The test also uses ::umask and fs::create_symlink, which is why it probably lives under Saves and not PortableSaves. The result is that the read-only behaviour is only exercised where that test runs.

I want the read-only check as its own PortableSaves test so it runs on every system. Making the whole table portable is not an option, because the symlink and umask parts are not. Keeping the read-only row in the table and also adding a portable copy would duplicate it. So the row moves out. With it gone, every remaining case uses the same owner read/write mode, and the `mode` field is no longer needed. `told` only ever distinguishes "nothing" from notRead, so a `refused` bool states the intent better. The table now always expects no notSaved. It expects notRead exactly when refused, and "Attack:31" in the file exactly when not refused. The permission check compares against `own`. The table is also short enough now that the clang-format guards can go.

The new test makes a Bob character, sets bob.txt to owner_read | group_read, and plays spendAPoint. It asserts three things. First, the output contains notSaved. Second, the file's contents equal characterFile("Bob", hero) exactly, which is stronger than checking that "Attack:31" is missing: it also catches a save that partially rewrote or truncated the file. Third, the permission bits masked with fs::perms::all are still the read-only set, so the game did not quietly chmod the file to write it and then restore or forget it.

One edge case needs a look. On systems where permissions are only approximated, such as a single read-only attribute, fs::status may not report exactly owner_read | group_read back after fs::permissions sets it. If the comparison fails there, the expected value has to come from reading the status right after setting it, not from the literal. It is probably simplest to capture the permissions before playing and compare against that. I'll check this on the platforms we build for before relying on the literal.

The save code itself should need no change if it already refuses read-only files everywhere. If the portable test exposes a system where it writes anyway, for example by replacing the file through a temporary and rename, that path will need to honour the original file's write permission. The test should pin that down.